The engine's main loop keeps drawing frames even when nothing on screen can have changed. It also keeps drawing while the window is minimised or hidden. That wastes CPU and GPU, and battery on laptops. The loop should draw only when the picture may differ from what is shown, should skip drawing for invisible windows, and should keep timers running throughout.

Today `Run` opens the window, calls the load callback, loops, and calls the exit callback. From its documentation, the loop probably renders every iteration, paced by `framePeriod` or vsync, whether or not anything changed. Only a timer tick changes the picture, so most of those frames redraw the same content. I need to confirm this in the loop body. I plan to keep a `redraw_` flag. It is set for the first frame, after any timer tick, and when window events mean the contents are gone or stale: exposed, resized, shown, restored, or moved to another display. I will also track `hidden_` and `minimised_` from show/hide and minimise/restore events. Event handling moves into a separate `HandleEvent` so that `PumpEvents` and tests can feed events one at a time. Quit and SIGINT/SIGTERM handling still goes through it.

When no redraw is due, the loop should block until the next timer deadline or the next event, rather than spinning. Probably that means waiting on SDL with a timeout taken from the clock. A hidden window keeps ticking but does not draw. Restoring it must set `redraw_`. I also have to check that `ResetRegistrations` or the start of `Run` clears these flags. Tests should pin down several things through `RedrawDue` and `Visible`: a redraw is due at start, after a tick, and after each listed window event; nothing is due otherwise; minimise and hide make the window not visible; restore and show make it visible again and set a redraw.